The enum that says which IFD an offset field points to is named `Link`, which reads like the field itself rather than its destination. The wanted outcome is a name that says plainly that the value is the directory being pointed at. Behaviour should not change.

Today `Definition` carries a member `link` of type `Link`, with the values None, Exif, Gps and Interop. The comment above the enum calls it "the IFD a link field points to". So the type names a target, but reads as if it were the link field. At call sites like `f.link != field::Link::None` or `LinkIndex(field::Link link)`, the member and its type say the same word, and a reader has to recall that the value is a destination directory. I'll rename the type to `LinkTarget` and keep the member name `link`, since the member really is the field's link and only the type's meaning was off. I'm not renaming the member as well, because that would touch every comparison and access of `link` for no gain.

The rename has to reach every spelling: the rows in the fields table that set Gps, Exif or None positionally, `LinkIndex` and its declaration, `ShapeValue`, `SetLinks`, and `Excluded`. The enumerators and their order stay, so `LinkIndex` still maps Exif to 0, Gps to 1 and anything else to 2. A clean build plus the existing tests is enough to confirm this.